The render benchmark leans on test-support code. It opens its table through the test helper for scratch tables, and it writes out its own main() to start Qt and Google Benchmark. The other benchmarks repeat that same start-up code. Includes across the project are bare file names that don't say which part of the tree they come from. The bench should build on production code alone and start the way its sibling benchmarks do, with includes that name their directory.

Right now openTable() calls velmo::testing::openScratchTable, which pulls the scratch-table test header into the benchmark build. The test helper's own body marks first start as done in a SettingsStore and then builds a TableProgram on the still clock. Since the table program is moving to a scratchTable(storeDirectory, clock) in the velmo namespace, I call that with the temporary dir's path and then call open() on the program myself. The test-namespace helpers that return an opened table do that step for their callers. I pass no clock, so this bench probably gets the real clock instead of the still one. I still need to check that the header declares a default for that argument. For a timing benchmark a real clock seems like the right choice anyway. The state tweaks after opening (bank 5000, sound off) stay as they are.

The includes change to directory-qualified paths, and the scratch_table include goes away. I also drop the file-local main(), which currently calls useOffscreenDefaults, creates the QApplication, and rejects unrecognized arguments. The ledger bench drops its main too, so a shared bench entry point probably supplies this. The build files need checking so that it links in and still runs offscreen and rejects unknown arguments. A quick run of both benchmarks should confirm they start headless and report.